On every comic level, the task page shows the fixed word "TASK" in its speech bubble instead of telling the player what the level asks. The bubble should show that level's own text from the campaign table, in capital letters, as the story page does.

The capitals have to be right in every shipped language. That includes Kazakh and other Cyrillic letters, accented Latin letters, German ß (which becomes SS), and Czech and Polish letters. Turkish must keep the dot: i becomes İ and ı becomes I. A wrongly raised letter in a bubble looks broken to the player.

Today the comic table builder writes each comic level as a story page and then a task page. Each page starts with its frame row. The task page draws the mechanic picture, the bubble and the level's picture, then a text row with the constant "TASK". The story page already puts its own line into capitals, as in "HELLO THERE, BOSS!". So the task page needs the matching level text, which I get from the campaign table row numbered one below the level. In the test language, row 0 of the level texts is "A level text", so comic level 1's task row should end in "A LEVEL TEXT". I will tighten the existing expectation to that exact string.

The harder part is the capitals themselves. A per-character towupper depends on the locale the tool runs under, and it maps one character to one character. That cannot turn ß into SS, and it cannot tell Turkish from the other languages, where i must go to I rather than İ. So I will write a function, texts::FullCapitals(text, turkish). It maps each small letter that has a capital to that capital, expands ß into two letters, and lets the caller say when the language is Turkish. It takes a flag rather than a language code, because Turkish is the only case that changes the result. The builder has to pass that flag from the language it is building, and I still need to check where the language identity is available at that point.

The edge cases decide the test. Punctuation, spaces and digits must pass through unchanged, as in "12", "!" and ",". Kazakh letters must all be covered: қ, ң, ү, ұ, ғ, һ, ө, ә, and і, which maps to the Ukrainian-style І. Russian ё and щ must work. The Latin set should cover ü, ñ, ž, ť, č, ý, ů, ň, ź, ł and ą, and ß should grow into SS so the result is longer than the input. For Turkish, "istasyon ılık şüphe" must become "İSTASYON ILIK ŞÜPHE": dotted i gains its dot as a capital, and dotless ı becomes a plain I. Letters without case, such as Hebrew, must stay as they are. That matters because the Hebrew package is stored in visual order, and I must not disturb its existing expectations.

The test will be table-driven over these five cases and compare the output exactly. On failure it will print the input through plat::WideToUtf8, so a mismatch in a non-Latin script stays readable. The committed-packages test will probably also need the regenerated packages, because every comic task row changes from "TASK" to the level's capitals.